The row reader that fills one element of a record's list is named just `entry`. That is a generic noun which reads poorly in the row tables, such as the material list rows, and could collide with or shadow other names. It should be renamed to something clearer. The trait that finds a member's owning record should also be documented. Parsing behaviour must stay exactly the same.

Today `entry<&Mesh::materials>` sits in `materialListRows` next to `counted<...>`. It is a template that forwards to `readEntry` on `record.*list`, and it gets the record type through `OwnerOf`. The name `entry` says little about what it does. It is also a bare common word that could easily clash with a local or a type somewhere in the parser, which is probably why it reads awkwardly. I'll rename it to `entryOf`, which reads as "the entry of this list" and fits the table rows. Renaming `readEntry` instead would blur the split between the reader of a value and the row adaptor, so I leave `readEntry` as it is.

`OwnerOf` has no explanation, so I'll add a short comment saying it gives the record a member or table belongs to, so a row's reader takes that record. Every use of `entry` as a row reader has to be updated. In this file I know of the Material row, but I still need to search the whole project for other uses. No behaviour changes, so the existing parsing tests for material lists, including the out-of-range index that falls back to `scratch`, should pass unchanged.